The archive records limits and group names with the date they take effect, but not who set them or why. Nowhere records an object's other settings, or the engineers' decisions about single readings. Each of those has to be traceable: the login name, the database role of the server and a stated reason, with every change kept as its own row rather than overwriting the last. Existing archives must take the new version without locking out older writers. A decision brought across from an embedded archive more than once must still count once.

CArchiveSchema::step maps a target version to its migration. Today it stops at version5, which adds min_writer_version to schema_version, and any higher version falls through to the "no migration leads to archive version %1" problem. So I need a case 6 and a version6 step. group_limits and group_names currently carry only the figure and from_ms. The reader code now expects set_by, db_role and reason alongside them, so those three columns have to exist.

I am adding each of the three as TEXT NOT NULL DEFAULT ''. The alternative is a fresh audit table joined to the limits. I prefer columns because old rows fill in with empty text and the migration stays additive. Because the step only adds columns with defaults and new tables, a version-1 writer can still insert without naming them, so min_writer_version can stay at 1. I am deliberately not using an UPDATE-in-place design. Object settings go into a new object_settings table keyed by grp, setting and from_ms, with an index on those columns so the newest value before a time is cheap to find. reading_decisions holds grp, cell, time_ms, decision, set_ms and a waiting flag, and has a UNIQUE constraint over (grp, cell, time_ms, set_ms, decision). That constraint is what lets sync bring the same decision across from an embedded archive repeatedly and still end up with one row. The id column comes from dialect.keyColumn() so SQLite and PostgreSQL both work.

Other pieces have to change too. The test helper that empties the server must drop the two new tables. The CLI needs a way to pass a reason. Sync has to carry decisions as well as downloads. A test should migrate a version-5 archive and check that old limit rows read back with empty who-fields. It should also check that a version-1 writer still opens it, and that syncing the same decision twice leaves a single row.